When a serial device disappears, the data already buffered is handed to the OnTriggerAvail handler only once. A handler that stops early, for example at the end of a frame, leaves the rest of the received bytes undelivered, and they are lost when the session is torn down. All buffered data should reach the handler before the port reports the device as gone.

Today DeliverVanish stops the workers and computes the waiting byte count as InHead minus InTail. If that count is positive, it emits OnTriggerAvail once. Afterwards it checks whether the handler destroyed the port, closed the session or reopened it. Then it ends the break and resets session_. A handler is allowed to consume only part of what is offered, typically stopping at a frame boundary. Whatever it leaves behind is dropped when session_ is reset, because nothing calls it again.

I want to loop: recompute the waiting count after each emit and emit again while data remains. The risk is a handler that takes nothing and would spin forever, so I stop as soon as the remaining count is not smaller than the previous one. If the handler closes the session (session_ becomes null), I break out and still run EndBreak and the reset, as the old code did in that case. A reopen or the port's own destruction returns early, as before. Tests should cover three cases. A handler that reads one frame per call must receive everything. A handler that reads nothing must be called exactly once. A handler that closes the port inside the callback must end cleanly.